Every pattern analysis (work bound, first bytes, required literals, compiling) needs character tables passed in separately, so callers and tests can pass tables that differ from the ones the pattern was parsed with. The byte sets should be settled once, from the pattern itself.

Today BoundSearchWork takes a CharacterTables reference next to the pattern. The Estimator keeps that reference and calls MatchedBytes on items whenever it needs a byte set. The work-bound tests pass a default BuildCharacterTables(), which may not match the tables the pattern is really compiled with, for example when it ignores case. The parser already runs AnnotateFacts. If I give it tables built from the pattern's ignoresCase flag, each item's facts.bytes holds the right set. The estimator can then read repeated.facts.bytes and first.facts.bytes, and the tables parameter goes away.

In this test file, the Bound helper and the BoundIsNeverBelowWhatTheMeterCharges loop simply drop the tables argument, and the textLength argument stays. The bound must still be no less than the meter's charge, with and without the jit, for every accepted sample that has a bound. That comparison is what catches any byte set that changed because the facts now come from parse time. The FirstBytes and RequiredLiteral tests and PreparedPattern need the same trim.